When a photo is opened, edited and saved, the saved file loses everything the camera wrote beside the picture: EXIF (date, exposure, orientation and so on), XMP and the embedded colour profile. Users lose their shooting information, and colours can shift because the profile is gone. Opening a JPEG, PNG, WebP or TIFF should keep that data with the document and write it back on every save, whether synchronous or in the background, when the target format can hold it. If writing it back fails, the edited picture must still be saved, just without the extra data.

Today DecodeImageFile opens the file, picks a reader with ChooseImageReader via Decode, and hands back only pixels. EncodeImageFile hands the QImage to a QImageWriter that writes straight into a CheckedWriter wrapped around the save file, then flushes and commits. Qt's writers put in only what the QImage carries, so the source file's EXIF, XMP and ICC profile never reach the output. The document keeps nothing from the file except the image. That is the whole cause: nobody reads the data on open and nobody carries it to the save.

On the read side I let Decode report the format it chose through an optional out-parameter. Then DecodeImageFile, when the caller passes a CameraData pointer and the decode succeeded, fills it with ReadCameraData(path) if CanReadCameraData accepts that format, and with an empty CameraData otherwise. Keying on the reader actually chosen, not on the extension, matters: a misnamed file is parsed as what it really is. On a failed decode I leave the pointer alone, and the default nullptr keeps every existing caller unchanged.

On the write side I could try to teach QImageWriter to embed the blocks, but it offers no general way to do that across formats. So I encode into a QByteArray through a QBuffer, pass those bytes to AddCameraData with the image width and height, and write the result to the device in a single write. The file still goes through the same CheckedWriter, flush and commit path, so atomicity is kept. If AddCameraData returns nothing I write the plain encoded bytes. Dropping the notes is better than losing the user's edit. A short write reports kWriteFailed. When the camera data is empty, or CanWriteCameraData rejects the target format, I call Encode on the device directly, so those saves stay exactly as they are now.

Other pieces move with this. CVantoriaDoc::InitImage takes the camera data and stores it in m_cameraData, with a default of none for pictures that come from no file. GetCameraData exposes it. SaveImageFile passes it to EncodeImageFile. SaveSnapshot carries a copy so the background save in CDocManager::StartSave can use it off the UI thread. There the lambda now captures SaveEncoderHook() directly. It calls the hook if one is set and otherwise calls EncodeImageFile with snapshot.cameraData. The hook's signature stays as it is. The open path that calls DecodeImageFile and then InitImage probably also needs to pass the CameraData through; I still need to check it.

Edge cases. Saving a JPEG's data into a BMP falls back to the plain path. Since InitImage replaces m_cameraData, data left by one file never carries into the next. A failed buffer encode returns the encoder's error before any byte reaches the file. Buffering the whole encoded file in memory costs one extra copy of the compressed output, which is acceptable. The EXIF dimensions are the thing AddCameraData is given width and height for, so a crop or resize should not leave stale sizes behind.

Tests should pin down four things. A JPEG with EXIF and an ICC profile keeps both through open and save, including the background save. A save with empty camera data, or to a format without support, produces the same bytes as before. A failure inside AddCameraData still saves the picture. DecodeImageFile leaves the data empty for files without it and for formats it cannot read.